At start-up the main window takes longer than it should to appear. Work the first picture does not need is done before it: the window icon is drawn, the history window is opened, and the drawing surface is allocated at the full client-area size. I want the main window to show its first picture as early as possible. Anything else should come right after it. If the saved settings ask for the history window, it should still open, but only once the main window is on screen, so it appears beside it. Until then the desktop can show the menu entry's icon.

Today the order is fixed by `main` and the `MainWindow` constructor. `main` calls `QApplication::setWindowIcon(windowIcon())` before the window is even built, so the cube icon is drawn up front. The constructor sizes `drawing_` to `kClientSize`, which puts a surface of the whole client area in memory. `showHistoryIfWanted()` shows the history window at once whenever `chkRIREKI_` is checked and the program has not ended. If that runs while settings are restored during construction (probably the case), a second top-level window is built and shown before the main one has painted anything. All of this sits between launch and the first visible picture.

I need a dependable moment that means "first picture is on screen". `ClientArea` is the `SurfaceView` that paints the drawing, so I give it a callback that runs once after `SurfaceView::paintEvent`. `std::exchange` on the stored `std::function` keeps it to one call. Inside the callback I only post `finishStartUp` with a zero-delay `QTimer::singleShot`, because opening windows or changing the application icon from inside a paint event is asking for trouble.

`finishStartUp` emits a new `firstPictureShown` signal, and `main` connects that signal to setting the window icon. Until then the desktop finds the menu entry's icon through the desktop file name. I prefer this over a fixed timer, which would only guess when painting has happened.

For the history window I add a `startingUp_` flag that stays true until the constructor returns. While it is true, `showHistoryIfWanted()` only records in `historyAfterFirstPicture_` that the window is wanted. `finishStartUp` then calls `showHistoryIfWanted()` again. By that point `startingUp_` is false, so the checkbox and `ended_` are checked afresh. If the user unchecked the box in the meantime, or the program ended, nothing opens. A later call outside start-up just clears the recorded wish and shows directly.

The surface shrinks to `view::kMinimumSurfaceSize`, on the basis that the client area paints the background beyond it. I still need to confirm that every picture fits within that size. The header needs the new signal, the private member function and both flags.

A test should pin down four things:
- The history window is not visible after construction, even when its setting is on.
- After the first paint and one event-loop turn, `firstPictureShown` has fired exactly once and the history window is shown.
- Repeated paints do not fire the signal again.
- With the setting off, or after the program has ended, no history window appears.